When a DIB surface is released, its bitmap is deleted while it is still selected into the surface's memory DC. GDI does not delete a bitmap that is selected into a DC, so the bitmap probably leaks every time a surface is torn down or re-created. The bitmap should actually be freed on release.

Right now Create makes a memory DC, creates the DIB section and calls SelectObject(dc, bitmap), throwing away the return value. Release then calls DeleteObject(bitmap) with the bitmap still selected into dc. A GDI object that is selected into a DC cannot be deleted, so that call most likely fails and the bitmap handle leaks. The DC's own default bitmap, which SelectObject handed back, is lost as well.

My fix is to keep that returned handle in a new private member, dcOriginalBitmap, declared in the class header. Release selects it back into dc and clears it before it calls DeleteObject. Reset also sets it to null. The guard matters for failure paths in Create: if we return before the select ever happens, or call Release twice, there is nothing to restore and we skip the select. Restoring the original is better than selecting some stock object because it leaves the DC exactly as it came, so whatever frees the DC later gets a clean one. Clear gets reflowed onto several lines, with no change in behaviour. A test should check that after Release, DeleteObject succeeds, or that the GDI object count stays flat across repeated Create and Release calls.